Reading a GIS region layer has two weaknesses. An object with no geometry, such as an empty shapefile record, is not reported and slips into region handling. When an attribute cannot be read, the error shows the offending line but not which attribute failed. Empty objects should be skipped with a warning that names the object and layer. Attribute errors should also name the failing attribute, so users can fix their data.

At present forEachRegionObject reads each object's record and then checks only `object.region` before it refuses multi-part regions and goes on. Nothing tests for an object that has no geometry. I will add a test after gisReadRecord. It uses gisObjectWithoutGeometry, which treats `none`, a region with `nr < 1`, a multipoint or multiple pline with `itemCount < 1`, or an object with no kind flag at all as empty. When it is true, gisWarnObjectWithoutGeometry prints a warning naming the object and layer, and the loop continues. The increment of `region.objectNumber` stays ahead of the test, so later object numbers still match the file.

attributeLineError currently prints the heading and the trimmed line by hand, then calls EXITS. I will route it through core::failWithLine, the same way the line-layer attributeReadFailure does. It will also take the gisID and the attribute position, so it can add "In " plus gisAttributeOfLayer. Every caller needs the new arguments, and those call sites still need a look. A test should check that an empty region gives the warning and is skipped, and that the error text names the failing attribute.